The Linux graphics-host tests define their own recording editor window: a fake that notes each paint and each typed-entry request and hands back a fixed handle. The Windows host is being reworked to pass its on-screen work to a separate editor window, and its tests need the same recording window to check that hand-over. Copying the fake into a second test file would let the two copies drift apart. Both hosts' tests should use one shared recording window, and the existing Linux test should check exactly what it checks today.

Right now this test file defines `FakeWindow` in its anonymous namespace. It derives from `EditorWindow` and keeps a static `sLast` pointer, which the constructor sets and the destructor clears. It collects `mPaints` and `mEntries`. `Handle` returns 0x1234, and `HasTextEntry` is true once any entry has been recorded. A static `Make(IGraphicsLinux*, void*)` is what gets passed to `SetWindowFactory`. Because `Make` is written against `IGraphicsLinux`, the Windows host cannot use this fake even if it were copied over.

The Windows host now takes its window from a separate window class. Its tests want a window that only records, so they can check what the host asks of it. The Linux fake already does this, so I move it into a shared header that both test files include. The one part tied to a platform is the factory. I make `Make` a template on the host type, so this file passes `FakeEditorWindow::Make<IGraphicsLinux>` and the Windows tests can probably pass their own host type. I prefer this to a second fake or a factory per platform, because the recording behaviour itself is identical on both platforms.

Moving the fake out of an anonymous namespace means `sLast` has to be defined so that including the header from more than one test file still links. Making it an inline static or a template member handles that. Whatever I choose, `sLast` must keep both of its current behaviours: it points at the newest window while one is open, and it goes back to null on destruction. The test relies on both. This file only needs the new include plus the renamed type and factory. The `<vector>` and `EditorWindow` declarations the fake uses then come from the header.

The existing test should pass unchanged in meaning. `OpenWindow` returns 0x1234 and `ParentWindow` reports 0x99. Every control is marked dirty once the window opens. A second `OpenTextEntry` while a box is already open leaves exactly one recorded entry. After `CloseWindow`, `sLast` is null and `EditedControl` is null. Keeping those assertions the same shows the move changed nothing.